A viewer client that sends a request over the named pipe waits forever for the answer. If the host process takes the request and then stops serving, for example because it is stuck, the client hangs with it. The client should give up after a bounded time, drop the connection, and be able to tell its caller that the failure was a timeout. That caller should then be able to reconnect and carry on. Separately, when the server gets a message whose declared length cannot be valid, it closes the connection silently. It should log why the message was refused, as it already does for messages that fail to decode.

Today Transfer loops over overlapped ReadFile/WriteFile calls. When a call is pending, it waits on the I/O event and the optional stop event with WaitForMultipleObjects and INFINITE. The server passes its FStop event, so it can always be woken. TIPCClient::ExecuteRequest passes nullptr for Stop, so its wait has nothing but the I/O event. If the host accepts the request but never writes a reply, the client thread blocks indefinitely. That is the hang. Making the client wait interruptible is the whole fix on that side.

I could give the client its own stop event, but nothing would signal it without another thread, and what callers actually need is a bound in time. So I'm adding a Deadline parameter to Transfer, as a GetTickCount64 value where 0 means no limit. I'm using an absolute deadline rather than a per-call timeout because one exchange is a write plus two reads (the header and the body), and each Transfer may loop several times. An absolute deadline bounds the whole exchange. Before each wait I compute the remaining time: zero if it has already passed, otherwise the difference clamped below INFINITE. The clamp stops a large remainder from truncating to INFINITE or wrapping. Any non-success result, including WAIT_TIMEOUT, already goes through the existing CancelIo plus blocking GetOverlappedResult path. That path keeps the OVERLAPPED valid until the kernel is done with it, so timeouts reuse the same cleanup. IPCWriteMessage and IPCReadMessage gain a defaulted Deadline, and the server keeps calling them without one.

In ExecuteRequest I compute the deadline once from ReplyTimeoutMs, a public member on the client with a finite default of 15000 ms. Per the header comment, the host's own answers wait at most a few seconds, so that bound should only be reached by a host that has stopped serving. On failure I set FTimedOut if the pipe was open and the clock is at or past the deadline, and I clear it at the start of each call. This is an inference from the clock, not from the wait result. A read that fails for another reason just at the deadline would be reported as a timeout. That is acceptable for telling the caller what probably happened. The existing Disconnect on failure stays, so a timed-out client is disconnected and can call ConnectClient again. Callers that want to react to a timeout probably need a look, but nothing forces them to.

For the server-side log, IPCReadMessage already rejects a length below 12 or above MaxMessageBytes by returning false. Serve can't tell that apart from a closed pipe. I'm adding an optional Refused out-string that gets filled only in that branch. The message names the length and whether it was too short for an empty message or over the limit. Serve passes the string and, after its loop ends, reports it through OnBadMessage if it's non-empty. I leave decode failures as they are, since they already log.

For edge cases: a Deadline of 0 must keep the old infinite behaviour, and the server path depends on that. A deadline that has already passed yields a zero wait, so a pending transfer is cancelled at once rather than waited for. Writes that complete synchronously never reach the wait, so they aren't cut off.

The tests should cover a server handler that blocks on an event. The client, with a short ReplyTimeoutMs, should fail, report TimedOut, and end up disconnected. Once the server is released, the client should reconnect and succeed with TimedOut false. The default bound should also be checked to be finite. For the server, raw headers claiming lengths of 0, 11 and MaxMessageBytes + 1 should each produce the "gives its length as" log and a closed connection.